The JSON reader inside PlainArgs contains two nearly identical loops. One reads object members and the other reads array elements, and each has its own handling of the empty case, commas, the closing bracket and end of input. Any fix to that logic then has to be made twice. I want a single shared routine for bracketed, comma-separated lists, and accepted and rejected inputs must stay exactly as they are.

At present `object` and `array` each skip the opening bracket and return true right away if the next character is the closer. Otherwise they loop: read one item (a `string` name, a `:`, then a `value` for objects, or a `value` into a new back element for arrays), fail if input has run out, then take a character. That character ends the list if it is the closer, continues the loop if it is a comma, and fails if it is anything else. The two loops differ only in the closing character and in how an item is read.

I'll factor this into a small template that takes the closing char and a callable reading one item. Using a template callable rather than `std::function` keeps the code inlined and free of allocation. The object lambda keeps the name/colon check and returns the value result. The array's local `items` has to be renamed, probably to `elements`, so it doesn't shadow the new member. Combining the item-failure check with the end-of-input check into one `||` preserves the current order and result. Tests should pin down `{}`, `[]`, nested values, a trailing comma such as `[1,]` (rejected, since value fails on `]`), a missing closer, and a wrong separator.